The EXIF and IPTC lists in the metadata pane should reopen with the column widths the user saved last time, and they probably do not today. The main window gives both lists throwaway two-column models of its own ("Attribute", "Value"), and the browse side later swaps in its real lists. Any widths applied before that swap are likely lost. The wanted outcome is simple: the metadata lists show the browse side's data, and their saved column widths are restored once those real models are in place.

Today `subBuildMetadataPane` builds `lvExif` and `lvIPTC` through the `listView` helper. That helper takes a `QStandardItemModel`, sets its column count and header labels, attaches it to the view, and hides the header when there are no columns or a single empty column. For the metadata lists those models are `lvExifModel` and `lvIPTCModel`, members of frmMain. The browse aspect's `subConnect` then calls `setModel` with its own `lvExifList` and `lvIPTCList`. So frmMain's two models exist only to be replaced, and a model swap probably resets the header's sections. Sizing columns against the first model would not survive.

I split `listView` in two. One overload builds only the configured view: root decoration, uniform rows, alternating colours, extended selection, fixed header sections. The existing overload calls it and then adds the model, columns and header visibility, so the other lists keep working unchanged. The metadata pane uses the model-less form. Its stretch-last-section setting on the value column stays where it is. I drop `lvExifModel` and `lvIPTCModel` from the frmMain class and leave a note there that the lists belong to the browse aspect.

In `subConnect`, right after the real models are set, I resize each header section from `MetadataViewSettings.ExifColumns` and `IptcColumns`, for as many entries as were saved. I don't change header visibility for these views, so the header should show by default. Whether the browse models supply proper header labels still needs a look. A test should start the main window with saved widths and check that both lists carry the browse models and that their first columns have those widths.